Formatting across the Qt widget sources is inconsistent. Some constructors put every member initializer on one line after the colon, some short functions are written entirely on one line, and long calls run past the usual width. The code should follow one consistent formatting style, with no change in behaviour, so that reviews stop catching layout noise and later changes produce clean, minimal diffs.

In GettingStartedCard the constructor chains `CardFrame(10, true, parent)` and `m_progress(progress)` on one line. `progressLine` and `lineText` are one-line bodies. The chevron `setPixmap` call inside the theme repaint lambda runs long. The sibling widgets share the same habits: FeedbackSheet, WebsiteImportView, Thumbnail and MonthGrid all have packed initializer lists, and the first three have inline bodies. That points to a project-wide formatter pass, not a local cleanup.

I want the style the formatter produces. Each member initializer goes on its own line with a leading comma. Function bodies always get braces on their own lines, even single-statement accessors. Over-long calls break after the opening parenthesis or between arguments. Chained conditions and ternaries align under the expression they continue. I'm not editing this file by hand in isolation, because the same rules have to hold everywhere or the churn comes back.

Nothing semantic may move. The initializer order stays the same, the `%1/%2` format with `.arg(5)` stays intact, and `devicePixelRatioF()` is still passed to `Symbols::pixmap`. No test should need updating. The existing suite should pass unchanged, since the pass only touches whitespace and line breaks.